The condition builder of the query forms builds two unrelated things: condition text read from a form's named controls, and the link condition taken from the current head record. Link-condition building should no longer belong to it, so it stays confined to reading form controls.

Today ConditionMapBuilder implements two overrides of PageConditionBuilder. BuildCondition walks a condition page's map and turns control input into condition text. BuildLinkCondition builds a condition from a link map and a HeadValue, and it uses none of the form controls. The header comment describes both jobs. Link building is not about controls, so it does not fit the condition-entry level's builder.

I will drop the BuildLinkCondition declaration and its definition, and trim the header comment so it speaks only of the form controls. Because the method was marked override, PageConditionBuilder probably declares it too, and that declaration has to go or move at the same time. Otherwise the class either fails to build or silently stops overriding. Every caller of BuildLinkCondition through this builder, probably the multi-page query form, needs a look and has to be pointed at wherever link building ends up. Tests should confirm that BuildCondition output is unchanged and that link conditions still come out the same from their new home.